The Dither class takes its noise kind and shaping preset as bare ints. The noise kinds are 0, 1 and 2, and the presets are 10 to 14. Callers therefore write magic numbers such as SetShaping(10) or SetNoiseKind(0), and a reader has to look up the comment to learn what each number means. Please give these values names. Call sites and tests should say which noise and which preset they mean, while the stored numbers stay exactly as they are today. Code that reads a stored or benchmark number also needs a clear, checked way to turn it into one of those names.

Today SetNoiseKind(int) indexes a three-entry table of noise functions when the kind is in 0..2 and otherwise does nothing. SetShaping(int) walks kPresets, a table of rows keyed by a plain number from 10 to 14. Each row carries the feedback flag, the shaping function, the noise gain and optionally nine coefficients. The header comment explains the numbering, but every call site just passes literals: the analog filter stage passes 0 and 10, the tests pass 10 to 15, and the benchmark passes a cast from state.range. The meaning lives only in comments.

I'll add two scoped enums, DitherNoiseKind and DitherShapingPreset. Their enumerators carry the current stored values explicitly: Rectangular, Triangular and Gaussian are 0 to 2, and None, FirstDifference and NineTapA to NineTapC are 10 to 14. That keeps anything persisted as these numbers meaning the same thing. The nine-tap names are deliberately neutral, because I have no better description of the three coefficient sets than their order. The comment notes that NineTapB holds the coefficients a fresh dither already has. Next to the enums go constexpr converters that return std::optional, giving nothing outside 0..2 or 10..14. A stored number then has an explicit, checked path in, and I don't spread raw static_casts around. I'll also rename the function-pointer aliases to DitherNoiseFunction and DitherShapingFunction so that "Noise" and "Shaping" stay free for the value types.

A scoped enum can still hold any int through a cast, so the setters keep their "change nothing" guard. SetNoiseKind must still bound-check before indexing the table, and I'll reuse the converter for that. SetShaping already matches rows by value, so an unknown preset simply finds no row. In the source file the row struct becomes ShapingRow, keyed by DitherShapingPreset, and the table entries name their presets. I'm not using a switch or a map. The table-driven lookup stays as it is, and only the key type changes.

The call sites need updating. AnalogFilterStage's constructor now uses Rectangular and None. The benchmark keeps its numeric Arg values and converts them through DitherShapingPresetFromInt, dereferencing the result; that assumes the args are valid presets, which is worth checking. The waveshaper is getting a similar treatment with CurveKind in the same pass. Anything else that passed ints to these setters won't compile any more, which is the point, and the compiler errors will find it.

The tests should switch to the names and still pin down the numeric values, since those are the stored contract. The shaping-presets test logs static_cast<int> of each preset, so failure messages still show the number. It keeps the check that a cast out-of-range value (15) leaves the previous NineTapA state intact. Coefficients should still persist when switching from a feedback preset to None or FirstDifference. Worth adding: the converters return nothing just outside each range (-1, 3, 9, 15), and they round-trip every valid number.